While the rule dialog is open, the chosen Action is stored only as a position in the action list. If another writer adds or removes a proxy or chain above it, that position points at a neighbour. The dialog then shows the wrong entry and saves the rule with an action or proxy the user never picked. The dialog's Action should stay with the proxy, chain or fixed action the user chose, whatever its position now is. If that proxy or chain has been removed, validating and saving should refuse with the usual "Please specify the Action for the rule." message.

Right now setCurRuleTarget only stores an index into the target list. The curRuleTarget getter returns that index unchanged. validateRule checks it against -1, and saveRule turns it back into an action with SetActionByListIndex against whatever profile lists exist at save time. Because the profile can be reloaded under the open dialog, an index taken against one set of lists is read against another. That is the cause: the stored value depends on position, not on what was chosen.

I will resolve the choice into an actual action when it is made. In setCurRuleTarget, for any value from 0 up to (but not including) chains plus proxies plus two, I build a CRule with SetActionByListIndex and keep it in a new m_curRuleAction member. This holds the action and the proxy or chain id. Any other value clears it. The getter then finds the current position from that action with GetActiveActionIndex. The dialog moves with its entry, and a vanished entry reads as none, so validateRule refuses through the getter. I considered re-mapping the index whenever the profile is installed. That would need hooks in every reload path, while working out the position on read does not. When no action is kept, the old index path remains.

saveRule has to recheck, because the lists can change between validation and save. If the kept action no longer resolves, saveRule shows the refusal box with kRuleCaption and kRuleCheckFlags and returns the text. Otherwise it copies m_Action and m_ProxyId into the rule. A test should cover a chain inserted above, entries removed above, Direct with a proxy appended, and the chosen proxy removed. For each, it should check the position shown afterwards and what is saved, or that validate and save both refuse.